The span shader's inner loop is slower than it needs to be. For every run of pixels, and once more for the leftover pixels at the end, shade_span calls the public shade_coords function to turn the interpolated perspective values into texture and lighting coordinates. Because that function has external linkage, the compiler may not inline those calls, so the hottest path in the rasterizer pays a full call each time. The loop should get the perspective-correct coordinates without that overhead. Results must stay bit-for-bit identical, and shade_coords must keep its current behaviour and signature for any outside callers.

Today shade_span does its perspective correction once per run of run_length pixels. Before the loop it computes the start coordinates with shade_coords. Then for each full run it steps w, u_over_z, v_over_z and the three light terms forward by run times the matching shade.d_* delta, calls shade_coords again for the end coordinates, and passes start and per-pixel steps from run_step to the fill function. A final partial run of count pixels makes one more shade_coords call. shade_coords divides 65536 by w, scales the texture terms and wraps them through wrap_texture_coord, and produces the light terms. It is an ordinary external function, so every run costs a call, plus lost register allocation across the call in a loop that is otherwise arithmetic.

My plan is to move the body into an inline function, coords_at, inside an anonymous namespace. shade_span calls it at all three sites: the start, the per-run end, and the remainder end. shade_coords stays, with the same signature, as a thin wrapper that returns coords_at's result. Other code may call shade_coords directly, and keeping it means nothing outside this file has to change. I could mark shade_coords itself inline or move it into a header, but that changes where it must be defined and affects every caller. An internal helper keeps the optimization local to this file. The anonymous namespace also keeps the helper's symbol from clashing with other files.

Edge cases are limited because the arithmetic does not change. The count <= 0 early return, the full-run loop guard of count >= run_length, and the remainder branch for count > 0 all behave as before. The division by w is still there, so a w of zero behaves the same as it does now. The x parameter is still unused. Inlining lets the compiler combine operations across the call, so I still need to check whether the build allows floating-point contraction, which could change the last bit of a result. With strict FP settings the output should be identical. The remainder call's continuation lines need re-indenting to match the shorter name.

A test should render spans of several lengths and compare shade_span's output with values built from shade_coords: a length shorter than run_length, exactly run_length, and a multiple plus a remainder. The expected values can be built from shade_coords and run_step by hand. The test should also call shade_coords directly to confirm it returns the same coordinates as before for a few sample inputs, including coordinates that wrap.